Loading large xlsx workbooks is slower than it should be. Nearly every worksheet cell is written as a plain value cell like <c r="A1"><v>12.5</v></c>, and nearly every shared string as <si><t>text</t></si>, yet each is read one tag at a time through the general element handling. Reading these common shapes should get faster. The cell values, holes, text decoding and behaviour on cut-off or unusual files must stay exactly as they are today. Long numeric texts that can never be read exactly by the quick number reading should also not pass through it first.

Today the worksheet parser gets one callback per tag from the part scanner. For a typical cell that means a start tag for the cell, a start tag for the value element, CellTag deciding to collect its text, CellAfterTag reporting the value, and another step for the cell's end tag. That is a lot of dispatch for a run of bytes that almost always has the same layout. The scanner is the right place to spot that layout, but only the handler knows which element it has just opened and what it expects inside. So I want the scanner to ask the handler, right after following an element, whether a short form is allowed and which open and close tags it expects. The handler then takes the bare text in one call.

In the worksheet parser the short form applies only when the top of stack_ is kCell. The open tag is "<v>" and the close tags are "</v></c>". ShortValue has to do exactly what the step-by-step path would do for a value element without attributes, followed by the end of the cell. That means clearing x_.preserveSpace_, calling x_.ReportValue with the trimmed and the raw text, popping the cell off the stack and calling x_.EndCell. The shared strings reader gets the same treatment with "<t>" and "</t></si>". I am putting the match in the scanner instead of letting each handler scan bytes, so the position bookkeeping stays in one place.

The scanner falls back to the normal path whenever the match is not exact. That covers a value with attributes, whitespace between tags, a formula child, CDATA, and anything else that puts a '<' before the expected close. It also covers a part that ends before the close tags, which is what a cut-off worksheet produces, so the cells before the cut must come out the same as now. One thing still needs a look: the text between the tags is taken raw, up to the first '<'. I need to confirm that the step-by-step path hands AfterTag the same bytes for values that contain entity references, and that encoding conversion happens later in both paths. Only then can the results truly match.

Separately, PlainNumber's quick path handles at most 15 digits with a small exponent. I am pulling the from_chars fallback out into SlowNumber and sending any text longer than 17 characters straight there, so long values skip the wasted digit scan. A long but short-digit text also lands there, which is probably rare. It is still correct, just slower. The VoxXML include in this file goes away because the scanner no longer needs it here.

Tests should pin down that plain cells, cells with formulas, empty cells and value cells with attributes give the same values as before. They should check that a worksheet cut at several points keeps exactly the cells whose value ends before the cut. They should also check that text is still read in the declared code page. Numbers of many digits must still read to the nearest double.